When a resident's wallet payment ends up paying nothing, it is simply lost. This happens when it took a different amount than the trade's orders owe, or when its trade is no longer open: the order was closed, the bills were paid by another order, or the trade was already settled. Only duplicate payments are counted as owed back today. The web result page just tells the resident to contact the property office. Every payment that can never pay should be owed back to the resident who claimed the trade and refunded the way it came (原路退回). The refund should appear where the resident looks: the order, the house's payment records, and the web pages' order list.

Today `owedBack()` collects only payments flagged `duplicate` and fills in the owner from `m_owners` when there is one. `settle` turns down a payment whose `cents` differ from `dueCents`, but it only returns false. The payment stays unused and unflagged, so it is listed nowhere, and it could still pay later if the due happened to change to its amount. A payment whose trade no road holds open any more is in the same limbo. The books cannot tell whether a trade is closed, because only each road knows its own orders.

I will add a `refused` flag to `Payment`. `settle` sets it the first time a road settles the trade at a due that differs from what the payment took, and after that it refuses the payment outright. Then a wrong-amount payment is final: it never pays and it is always owed back. For closed trades, each road registers a predicate through `onOpen`, the same way as `onPaid`. `owedBack()` copies the handlers and the candidate payments under the books' lock. The candidates are payments with no `paidOrderIds` whose trade someone claimed, since an unclaimed trade has nobody to refund yet. It asks the roads after releasing the lock, because the roads take their own mutexes and also call into the books. Duplicates and refused payments are owed back whatever the roads say. Any other unused payment is owed back only if no road still holds its trade open. The header must warn that callers hold no road lock. A per-trade `owedBack(tradeNo)` filters that result for the web result page.

Other modules change with this. The charge-record road reports a trade as open while a record with that `paySerNo` is still unconfirmed. `paymentRecordList` fetches `owedBack()` before taking its own lock and lists refunds under "线上缴费（已原路退回）". To place a web order's refund on the right house with a date, it needs a new `noteOrder` call that remembers the serial's building and date. In the web pages, `open` has a side effect (`settlePaidDues`). So I will split out a const `owes` for the predicate, so that asking whether a trade is open changes nothing. The paid page then says the payment was refunded when the books owe it back. `tradeThatPaid` should read the ledger first as well.

Tests should pin down several cases. A payment of the wrong amount is refused and owed back, and it stays unpaid even if the due later matches. A payment whose order has been closed, or whose bills another order already paid, is owed back to the claimant. A payment whose trade a road still holds open is not owed back. An unclaimed payment is not listed. The refund row appears in the house's payment records and not in another house's. The web result page shows the refund message. Calling these paths from inside the roads' flows must not deadlock.